The type-to-sides mapping in `sidesOf` is a long run of repeated `if (pt == N) return Sides{...}` branches. That is hard to scan and easy to get wrong when a type is added or edited. I want the mapping expressed as one compact table, with identical results for every type.

Right now `sidesOf` checks `pt` against 11, 12, 13, 21, 22 and 23 one after another. Each check returns a hard-coded `Sides`, and anything else falls through to `std::nullopt`. The data and the control flow are mixed together, so checking a row or adding a type means reading six near-identical branches. I'll move the pairs into a `static constexpr` array of `std::pair<double, Sides>`, loop over it with a structured binding, and return the first match. I'm choosing a plain array over a `std::map` or `switch` because `pt` is a double, which rules out `switch`. A map would also add allocation and ordering for six entries.

Equality stays exact `==` on doubles, as it is today, and non-matching values still return `std::nullopt`. The one build requirement is that `Sides` can be used in a constexpr aggregate. That probably holds, but it needs a look. I also need to include `<utility>` for `std::pair`. A test should assert all six mappings plus a nullopt case, such as 14.